In the CustomizeFormTest check that sizes follow the target, the sizes of the notes file and the old backup are written twice. The data rows keep them as local constants, and the test body that makes the files repeats the bare numbers 3000 and 1 << 20. If someone changes one place and not the other, the expected sizes no longer match the files on disk, and the test fails for a reason unrelated to the code it checks. There should be a single definition that both the rows and the setup use.

Right now sizesFollowTheTarget_data declares notes = 3000 and oldBackup = 1 << 20 inside the function. It builds the expected sizeBefore and sizeAfter from them: notes + oldBackup when the backup sits in the source, notes alone when it does not. Separately, sizesFollowTheTarget calls makeFile for work/notes.txt with 3000 and for work/Backups/old.bin with 1 << 20. The two functions agree only because the same literals happen to be typed in both. The 5000-byte letter in the other source is in neither expected value, so it can stay a literal.

I'll move the two numbers to file scope as constexpr ints, notesSize and oldBackupSize. Both the data function and the test function can then see them, and they need no extra plumbing. Passing the file sizes through as extra data columns would also work, but it would clutter every row with values that never vary. The new names avoid a clash with the notes variable that sat locally in the data function. A short comment will say that the source holds a notes file, plus an old backup in whichever folder is the target before or after the change.

Behaviour stays exactly the same: same sizes, same rows, same expectations. 1 << 20 still fits easily in an int, and so does its sum with 3000. No new test is needed. The existing rows "into the source" and "out of the source" should pass unchanged, and from now on they keep the expected sizes tied to the files that are actually written.